The contacts mode brings a new "AddressBooks" setting under the [Outlook] section of the settings file. The settings key table test does not cover it yet, so a broken read or write of it would pass unnoticed. The table needs an entry so the value is checked to round-trip like the other store lists.

KeyTable lists one case per settings key. Each case gives the section, the key name, a lambda that sets a non-default value, the expected string, and a getter. The Outlook section has cases for MaildirStores and ThunderbirdProfiles but none for the AddressBooks string. That string is now read in ReadAssistantAndStores, written in WriteToIni and reset to kDefaultAddressBooks. A typo in the key name or a missed write would go unseen.

I add a case next to MaildirStores, in the same form. The value "~/contacts;khard" differs from the default, so a round trip that only falls back to the default still fails. It mixes a tilde path with a program token, matching the ";"-separated form. The test should check that the key is stored as "AddressBooks" under the Outlook section, and that the raw string comes back unexpanded. I think the harness compares the written ini entry and the re-read value, but I should check what it does with each case.